When a PDF conversion is cancelled while qpdf is writing the output, the write still finishes and the file gets put in place at the destination. Cancelling should leave nothing at the output path and report the cancellation rather than a finished file, so users do not get results they abandoned.

Today write opens an OutputFile in atomic mode, runs the QPDFWriter inside a try block, turns any std::exception into writeFailed(output), and then always calls file.commit(). Nothing in that path asks whether the caller has stopped caring, so a cancellation that arrives during a long qpdf write goes unnoticed. The temporary file gets renamed into place as though the conversion had succeeded. I will give write an optional std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. I also need to update the header comment so it says ConversionCancelled can be thrown.

The check goes after the write and before commit. At that point qpdf has finished, and throwing lets OutputFile drop the temporary file instead of committing it, which I expect its destructor handles. I keep throwIfStopped outside the try block so that the catch for std::exception cannot rewrite the cancellation as a write failure; I still need to confirm whether ConversionCancelled derives from std::exception. Checking only before the write would miss a cancellation that arrives while qpdf is working. Callers that already hold a token probably need to pass it through. A test should request stop, call write, expect ConversionCancelled, and assert that nothing exists at output.